A report's chart saved as PDF should hold exactly what the report window shows, where the window shows it. Today the check for this is loose. It allows up to 1% of the picture to differ. It also only passes because the window is repainted and saved as PNG before the PDF is written, so a PDF saved straight away is never tested. Long titles, such as a monthly report's full name, are not covered either. The PDF should match the window's picture exactly, whatever order the user saves in. The comparison should also be usable by other report tests.

The test ASavedPdfHoldsWhatTheWindowShowsWhereItShowsIt runs a report and waits for its window to be exposed. It then forces a repaint and processes events, saves a PNG, and only after that saves a PDF. It checks the PDF's words against the legend and chart labels. Then it renders the PDF back with pdftoppm and compares it with the PNG. The render uses a dpi and crop worked out inline from an A4 landscape page of 812 by 565 usable points with 15-point margins. The comparison counts 8x8 blocks whose mean colour differs by more than 40, and it passes if under 1% of blocks differ.

That setup hides the cases I care about. The forced repaint and the PNG-first order mean the PDF is always written from a window that has just been painted and exported. If the PDF path depends on state left behind by painting or by the PNG export, the test cannot notice. The 1% tolerance was meant to absorb text drawn by two engines, but it also lets a small misplaced mark through. One wrong label or a shifted tick fits comfortably under 1% of a large chart. The monthly layout's short title, "Boletas del mes", never checks that a long title is laid out the same on screen and on the page.

So I save the PDF first and the PNG after, and I drop the explicit repaint and processEvents. Only the wait for exposure stays, which is the earliest point a user could save. I lengthen kMonthlyReport's title to "Boletas satisfactorias y no satisfactorias del mes" so that title width is tested. I also tighten the expectation to zero differing blocks. Zero is only reachable if the PDF export reproduces the window's drawing exactly, so the export side probably needs work alongside this. I still need to check that saveAs for PDF draws through the same path as the screen and does not rely on an earlier paint.

The pdftoppm call, with its margin and dpi arithmetic, and the wordsOf and differingBlocks helpers are useful beyond this file. I move them into a shared saved_report_check.h under report_test. The page rendering becomes pdfPageAsShown, which takes the PDF, the size of the shown picture and a working directory, and returns the page cropped to that size. The test then brings the three names in with using-declarations, and the sstream include goes because wordsOf no longer lives here. The A4 and margin assumptions move with pdfPageAsShown, so they must still match what the PDF export writes.

There are edge cases to keep in mind. The size assertion between the rendered page and the PNG stays, because block comparison is meaningless across sizes. differingBlocks returns 1.0 when there are no whole blocks, so an empty picture still fails. Blocks at the right and bottom edges beyond a multiple of 8 are not compared. That is acceptable, but it means a mark in the last few pixels could slip by. Bars of value zero still carry no label in chartLabels, so the word counts stay consistent with the drawing.

The test should pin down three things. Every legend entry and chart label appears in the PDF text exactly as often as the window draws it. A PDF saved before any PNG renders back to the same size as the window's picture. Not a single 8x8 block differs noticeably from the window's picture, and that holds for each report case, including the monthly one with its long title.